Payee and account combo boxes fill their lists once and then never change, so names that other desks add while this one runs stay missing until the screen reopens. Also, a payee typed out in full, such as "Omega Works", is completed to a longer name that starts with it. Both should be fixed.

Today Autocomplete::attach only watches keys and clicks, and the box keeps whatever items it was given. Payees::list reads the rows but gives no sign when the read fails. So I let the header offer a second attach that takes a reader: a callable that returns the names now, or nothing when the read failed. The type-ahead filter re-reads when the window activates, on a press on the box, or on F4 or Alt+Up/Down while the list is closed. showDrop re-reads too. A refill helper replaces the items only when they differ, and it keeps the edit text and its selection. A failed read leaves the list as it is, so a database hiccup never empties the box. Payees gets a reader() built on list with an ok out-parameter. Account boxes probably need the same, which I still have to check.

findPrefix returns the first item whose start matches what was typed. An exact match further down the list loses to a longer item earlier in it. Now a match of full length wins, wherever it stands. Tests should pin down the completion cases with typing in either letter case, a single read when the list opens, a refill when the window comes back, and an unchanged list after a failed read.